Application arguments that look like bracketed lists do not reach the application intact. A value such as "[a,b]" arrives split into two, "[]" disappears, and putting "--" in front does not help. Every value after the options should pass through verbatim as one argument, brackets included.

Right now separate_passthrough keeps the leading known options. It then puts "--" in front of everything from the first value onward and hands the whole list, reversed, to the CLI parser. The main_args positional option collects those values. The trouble is that the parser still interprets what follows "--". It reads "[a,b]" as a list of two and "[]" as an empty list, so the application gets the wrong arguments. An explicit "--" from the user leads into the same path and is treated the same way.

The fix is to keep the values away from the parser entirely. separate_passthrough should return the options and the values separately. Only the options get reversed and parsed. The values are assigned to main_args directly, after the parse succeeds. main_args stays declared, but only so the help text still describes it. The MAIN_ARGS environment fallback should now apply when no values were given, because main_args->count() no longer reflects anything. The test should cover "[a,b]", "[]", "[", "[x]" and "[,]", both bare and after "--dev-mode --". Each must come through as exactly one argument.